The SearchCachedDocument benchmark compares our search against a floor: the same page text cache files read and scanned for the word. That floor still treats each file as plain UTF-8 text. The text cache is now written as a header, the page text in UTF-16 units, and a folded copy after it, so a byte scan for the UTF-8 word no longer finds the word as written. That leaves floor_ms and the ratio measuring the wrong thing. The floor should read the same files and scan only their written text in its stored form, so the ratio stays meaningful.

Today scanCacheFiles takes the word as a std::string_view, reads each page's text cache file whole, views the bytes as chars and counts occurrences with string_view::find. SearchCachedDocument passes it the UTF-8 word, either "kernel" or the pointed Hebrew word. The file layout has changed. It is now a 16-byte header with a "kvt1" mark, a length n in UTF-16 units, a folding stamp and a zero word. After the header come n UTF-16LE units of text, then n units of the folded form. A UTF-8 byte pattern cannot match UTF-16 units. The floor now counts nothing, or at most stray coincidences, and stops being a fair lower bound for what our search does with the same files.

I will keep the floor as bare as it can be while still honest. For each file I skip anything shorter than the 16-byte header. The unit count is (size − 16) / 4, because text and folded copy are equal halves. I copy that many units, 2 × length bytes starting at offset 16, into a u16string kept across pages so it is not reallocated each time. Then I search it with u16string_view::find. The word becomes UTF-16 once, through fnd::utf8ToUtf16, before the timing loop, so conversion cost stays out of the floor. This needs <cstring> for memcpy and fnd/Strings.h for the conversion.

The engine's pagetext helpers, layoutOf and copyText, could do the parsing instead. I would rather the floor not depend on engine code. layoutOf also checks the mark, the folding stamp and the exact size, which is work a floor does not need to measure. The length is derived from the file size rather than from the header field. For a well-formed file the two agree, and an odd trailing byte is simply dropped by the integer division.

I scan only the text half, not the folded half. The header comment says the floor finds the word as written. Scanning both halves would count a lowercase word like "kernel" twice on every page where the folded copy matches too, which would inflate the floor's work and its hit count. The memcpy reads the units in host byte order, while the files are little-endian. That is fine on the little-endian hosts this benchmark probably runs on. A big-endian host would need the swapping that copyUnits does. The header comment of the file needs rewording to describe the new floor.

To check the fix, floorHits should come out non-zero for both arguments. For the Hebrew document it should match the twelve occurrences per page over 1,000 pages, if the written form matches the word as passed, and it should probably agree with our search's hit count for the same word. The layout itself is already pinned by the TextCache test, which checks the header fields and both halves of UTF-16 units. It is worth rereading that test to confirm the offsets used here.